When a restore scan reads a plain (unsealed) stream before it learns that the stream's backup is encrypted, that plain stream stays accepted. Once it is known to belong to an encrypted backup, it should be refused. The scan should be able to tell when this has happened, so the discs can be read again and the result is right.

Right now StreamHeaderReader::Read records a backup in openedBackups_ when a sealed stream is opened with its key, and sealedBackups_ notes each backup found to have a sealed stream. Nothing records a plain stream that was accepted. Streams are read in order, and in ScanWorker read-ahead only happens when the reader is given the stream list. So a plain stream of a backup can be taken before any sealed stream of that backup has been seen. Later, when its sealed siblings turn up, the plain one is already in the tree, and Refused cannot reach it.

I don't want to read ahead on every scan, because each stream should show as soon as it is read. So I'll add plainTaken_ and fill it with label plus timestamp whenever a non-sealed stream is accepted. TookPlainOfEncryptedBackup then checks whether any of those names is also in sealedBackups_. ScanWorker calls this only when it has not read ahead, and if it is true it sets readAhead_ and rescan_. The second pass gets the streams and refuses the plain one.

The key string must be built the same way as for the sealed sets. A test should cover a plain stream that sorts before a sealed stream of the same backup. The first pass should report true. The second pass, with read-ahead on, should refuse the plain stream and should not repeat the problems already shown.